Two test files each carry an identical hand-written fake of Desktop::TerminationSignals that records ignore and watch calls and keeps the handlers. The fake should exist once, shared by both test suites, so the copies cannot drift apart and future tests can reuse it.

Right now the TerminationGuard tests and the Noticeplay termination-handler tests each define a local RecordingSignals class. Each copy derives from Desktop::TerminationSignals, appends "ignore N" or "watch N" strings to a calls vector, and stores every watched handler in a map keyed by signal number. The two bodies match character for character. That is plain duplication: if the TerminationSignals interface gains a method or the recording format changes, both copies have to be edited in step.

I'll move the class into a shared test-support header beside ManualClock, under the Testing namespace, and include it in both files. In each file a using-declaration for Testing::RecordingSignals stands where the class used to be, so existing test code keeps using the unqualified name without edits. The moved class must keep exactly the same behaviour, because tests like BothSignalsAreIgnoredThenWatchedWithTheirOwnStatus compare the calls strings. The header needs its own includes for map, functional, string and vector, and the build probably has to be checked so both test targets can find it. No new tests are needed. The existing tests passing unchanged is the check.